The command-line tool keeps its own private list of numeric ids for the desktop utility's messages, apart from the project's shared string ids. The two can drift. The tool should name its messages, such as the configuration read and write errors, through the shared string ids.

Right now the CLI header declares its own MessageId enum, with hand-numbered entries like kMessageReadConfigFailed = 149 and kMessageWriteConfigFailed = 148. MessageText takes that enum. Other parts of the project already refer to the same strings by named ids from resources/ids/string_ids.h, for example kStrStationAccessError, kStrWrongPassword and kStrOutOfMemory. The duplicate list is a second place where a string number can go wrong, and it can't be passed where a StringId is expected. So I'm dropping the enum and letting MessageText take a StringId directly. The header now includes string_ids.h.

In this file, the read path of LoadInput will use kStrConfigFileReadError and SaveOutput will use kStrConfigFileWriteError, so I include string_ids.h here as well. I still need to check that those two ids map to the same strings as 149 and 148. StationFailureText and any other callers of the old enum values also need switching. A test should pin the exact text printed for a failed load and a failed save, the path, reason and message lines.